The per-image CSV table and the GeoJSON map show what was read from each photo and what the checks found. They say nothing about the flight survey, though: each image's height above take-off, gimbal pitch, which flight it belongs to, its overlap with the previous image, and what kind of survey image it is. Anyone reviewing a run has to piece that together elsewhere. Both outputs should carry these per-image survey facts. In the table they should come after the existing columns, so current column positions stay put. Images the survey has nothing on should get empty cells or nulls.

Today `imageTableText` and `imageMapText` take only the images, the input folder and the check outcomes. Each table row is `imageTableFields` for that image and nothing else. A map feature's properties likewise stop at what was read and checked. The run's findings already hold a survey result, but neither writer is given it. So I am adding a `SurveyOfRun` parameter to both, and the run code's `tableText` and `mapText` will pass `findings.survey`.

I want the survey columns appended at the end of the header and of every row, not interleaved. Anything that reads the CSV by position then keeps working, and the header and cells stay in step because both come from the same `kSurveyColumns` list. The survey can cover fewer images than the list holds, because an image can fail to parse or never reach the survey. The per-image lookup therefore has to check the index against both `survey.images` and `survey.result.perImage`. When the index is out of range, it falls back to a default image and default facts. In the map, a missing altitude, pitch, flight or overlap becomes JSON null, and kinds becomes an empty array. A missing value is never written as zero.

These tests call the writers directly, so they need the extra argument. Passing an empty `SurveyOfRun{}` is the useful case here: it shows that with no survey, every row gets exactly five more empty trailing cells. That holds for a normal row, for the row whose position is dropped over a zero denominator, and for the row that was not parsed at all. The expected strings grow by those five commas, and the guarded text cells and plain numbers before them must not change. The map check still has to show that the image without a position is left out and the good one is drawn, now with a survey passed in. A separate test with real survey data would probably pin down the filled-in values.